The viewer's Help menu offers Help and About but gives no way to open the operating guide. Users should be able to pick "Operating guide" from the Help menu and see the guide in its own window. If the guide cannot be found, they should be told where the program looked for it.

At present, menuCommand in this file handles MenuAbout by showing a message box, and then goes straight on to the sample-rate commands. Nothing here opens the guide. Another header declares a MenuOperatingGuide id and a showOperatingGuide() that finds the guide itself, and the menu setup adds the item under Help after a separator. So this file only needs to include that header and send the new id to showOperatingGuide(). Searching and choosing between the window and the "where I looked" box belong in that module, not in the switch.

The id is 2400 in the viewer_id namespace. I should check that it does not clash with the other menu ids and that the name resolves here the way MenuAbout does. I can't test the no-argument call easily, because it finds the guide from wherever the program is running. A test should instead call the overload that takes a platform::GuideSearch, covering both a search that finds the guide and one that does not.